The randomized test that checks our fast matcher against RE2 only builds short literals, and most texts either carry the literal exactly or miss it entirely. A literal-prefix comparison that works a word at a time, or that slips on a single wrong byte, is barely exercised. The test should reach long literals and texts that almost match.

EveryAnswerIsRE2s builds each literal from zero to three pieces (random() % 4). Because of that, the literal-prefix check in match_one almost always compares a handful of bytes. That check now goes through starts_with instead of a substr comparison. If starts_with compares in word-sized chunks, long literals are where its chunk loop and tail handling would go wrong, so I let every eighth round draw up to eleven pieces with random() % 12. I also raise the round count from 3000 to 3500 so the short cases keep their coverage. I don't make every round long, because short shapes still need most of the draws.

The second gap is the texts. Each one either starts with the unescaped literal or it doesn't, so a mismatch buried deep inside an otherwise equal prefix almost never happens. About one text in four should get a single bit flipped (xor 1) at a random position, which gives a near miss. The position can land inside the literal copy or after it. I guard against empty text before indexing. The test still only pins down agreement with RE2 for both the lone and the crowded set.